The PnL kill-switch policy is a standalone class with its own hook names, so the pre-trade engine cannot hold it alongside other policies or call it uniformly through the shared policy interface. It should plug into that common interface for both the start check and execution-report handling. Its current direct hooks and their behaviour should stay as they are.

Right now PnlBoundsKillSwitchPolicy only exposes name(), policy_group_id(), check_start returning an optional single Reject, and apply_report returning an optional AccountBlock. None of these are virtual, and the class derives from nothing. The rate-limit and order-size policies are moving onto the common Policy base in the same pass, so this one has to follow. I'll derive it as final from Policy, mark name() and policy_group_id() override, and add check_pre_trade_start and apply_execution_report overrides. Each wraps the existing hook and ignores its context argument. A single reject becomes Rejects. A single block goes into a PostTradeContribution's account_blocks. An absent result stays nullopt.

I'd rather keep check_start and apply_report than fold their bodies into the overrides, because they are the actual logic and are easy to test without building contexts. The source file also has to swap limit_missing_field for missing_field_reject, so I need to confirm where that now lives. A test should pin down that a passing order and a benign report both return nullopt through the virtual path. It should also check that a missing instrument produces exactly one MissingRequiredField reject, and that a breach produces exactly one account block.